The text front end gives no way to see the company's rating, and no way to play under a manager's term of a fixed number of years. Players and scripts driving the terminal need both. Add them without changing the state lines that a plain game produces.

Right now the Session header holds the options, the recording view, the game and the History. After a `day` command, Execute only records a sample into history_. Nothing here rates the company or tracks a term. The rating is computed from the game plus its history, so it belongs next to history_. I'll keep a Term member, expose it read-only through CurrentTerm, and add an AfterDay helper. That helper records the sample and, only while the term is running, advances the term with that day's rating. Rating and term commands go through one RatingOrTerm handler that takes the split words.

Edge cases to handle:
- `term` accepts only 1, 2, 5 or 10 years, or 0 to clear the term.
- A missing, malformed or extra argument is an error. So is `rating` with any argument.
- `load` resets the term, because a saved game holds no term yet.

The help text needs both new commands. Tests should check that:
- bad forms change nothing;
- the rating's parts sum to its total;
- a one-year term completes with 12 monthly ratings;
- the state lines match an unrated game.